Starting a batch rename run copies each pane's full list of file names, and a second time when the target pane holds a different list. In large folders this wastes memory and time. A run should reuse the names the panes already hold and keep them as they were at the start.

Today `inputs()` builds a fresh vector from `sourceFiles.rows()` through `make_shared`. If the target rows compare equal to the source rows, the run reuses that copy. Otherwise it makes a second copy of the target rows. The file lists are now turning into shared names, and `sharedRows()` hands out the list's own immutable vector. So I can pass those pointers straight into `RunInputs` instead of copying. When the two panes show the same folder with the same pattern, they probably already share one vector from the snapshot's cache, and the pointers are equal.

Even when the pointers differ, the contents can still be equal. Before, equal contents always produced one shared vector. To keep that, I compare contents only when the pointers differ, and if they match I point the target at the source. The run probably relies on the two being identical.

A test should check two things. First, with equal panes the two run inputs are the same object. Second, a later reread that edits a list does not change the rows a run already holds.